The heat and prepare subcommands each carry their own copy of the same command frame: printing usage and help on --help, reporting argument problems with a pointer to --help, and catching failures as "error: ..." with exit status 2. The copies can drift apart. Both commands should share a single frame so their output and exit statuses stay identical, with no change in behaviour for users.

Today HeatMain and PrepareMain each parse arguments and then run near-identical code. On help they print UsageText and HelpText and return 0. On a non-empty problem they print "thermocrack NAME: problem", the usage and a "Try ... --help" line to stderr and return 2. Otherwise they call Run inside a try block that prints RunError as "error: ..." and any other std::exception as "error: unexpected failure: ...", both returning 2, and on success they flush stdout and return 0. Heat also checks up front that the job folder is a directory. I want this frame in a single helper, RunCommand in the heat namespace, taking the name, usage, help text, the help flag, the problem string and a std::function for the work. The caller keeps only what is its own.

For heat, the folder check moves inside the work and throws RunError with the same text. It is still printed with the "error: " prefix and exit status 2, so the message reads as before. Prepare passes a lambda that calls Run. Both files drop the <exception> include, and the header declares RunCommand next to HeatMain. I still need to check that the header pulls in <functional> and <string>. Tests should cover each exit path: help returns 0, a problem returns 2 with the usage, a missing folder produces the error text, and an unexpected exception produces "unexpected failure".